The edit-page widgets write to the table on every keystroke. A field rule therefore sees partial values such as "0" while the user is typing "0.5", and it can refuse or react to a number the user never meant. Typing should still put the record into edit on the first keystroke, as a data-aware control does. The typed value should reach the field only when the user leaves the widget or presses Enter, or when the record is posted first. If a typed value is refused, the post should be refused too. Binding a widget to a field the table does not have should report failure instead of silently binding. Pages also need to find every widget bound to a field, not just the first.

Today each text or number line edit writes through `write()` on every `textEdited`. Text goes in as typed, upper-cased first when asked. Numbers are parsed on each keystroke and written whenever they parse. A date edit writes on every `dateChanged`. `write()` enters edit, or inserts into an empty table, and calls `setValue`. While it does, `m_writingWidget` makes `show()` skip the widget being typed into, so the refresh doesn't clobber the cursor. The consequence is that every intermediate string becomes a real field value. Rules and `fieldValueChanged` listeners fire on "0" before "0.5", and a refused intermediate makes `refreshField` throw away what the user is still typing.

I'll split typing into two steps. The first keystroke only marks the binding as holding typed text and starts editing. Leaving the widget, through `editingFinished` (which also covers Enter), reads the widget's current content and writes it once. The single `m_writingWidget` pointer only lasted the length of one synchronous write, so it can't serve here. The "don't overwrite me" state now has to survive across many events, so it becomes a per-binding `pending` flag that `show()` honours. I set the flag before calling `startEditing()`, because entering edit emits `stateChanged` → `refresh`, and that refresh must leave the typed text alone. If entering edit is refused, I clear the flag and show the table's value again. I look the binding up again after that call rather than keep the pointer, since signal handlers run in between. Flags and choices stay on the immediate `write()` path, because a tick or a pick has no partial state.

Typed text also has to reach the table when the record is posted while focus is still in the widget. I'll hook the table's pre-post notification: it commits every pending binding and sets `*refused` if any write fails. That way a refused value stops the post instead of being lost. `commit()` becomes public, so a page can flush typed text itself before actions other than posting. Conversely, when the table leaves edit through a post or a cancel, `refresh()` drops every pending flag, so cancelled typing disappears and the stored values show.

Reading the value back moves into one place, `typedValue()`. Text is empty → null. Numbers have commas stripped and are trimmed; empty → null, and an unparseable number counts as refused. A date becomes a date-time at midnight. After a commit, accepted or not, I call `show()` again, which brings back the number's display picture and replaces the old number-specific `editingFinished` handler.

A few other things change with this. Every `bind*` now returns bool and checks the field through `requireField`, so a misspelled field name in a form is caught instead of producing a dead widget. That check needs to exist on `Table`, along with the pre-post signal, and both still need a look. Since more than one widget can bind the same field (a narrow and a wide picker, for instance), I add `widgetsFor`, and `widgetFor` returns its first entry. `table()` lets an external binder build pickers from the mapper. The class comment must describe the new timing.

Tests should pin down several behaviours. Typing "0.5" into a number widget results in exactly one write, of 0.5, on leaving. The first keystroke puts the record into edit, or appends one to an empty table. Posting with unfinished typing writes the value, and a refused value blocks the post and restores the widget. Cancel discards typed text. Garbage in a number widget is refused and the widget shows the table's value again. Ticks and picks still write at once. Binding an unknown field returns false and leaves the widget unbound.